The fault injector counts and fails every close, including closes of files that were only opened for reading. Closing a read-only file is harmless, and failing it probably misplaces the failure point away from the save being tested. Only closes of temporary files being saved should count.

Today `FaultInjector::Close` releases the descriptor through `FileOps::Close` and then asks `Strikes(!IsTransient(fault_), "Close")` for every descriptor it sees. If code under test reads a file and closes it, that close probably uses up a count, or gets failed, even though no save is involved. `failAt` then lands on the wrong operation, and a read can appear to fail. The injector cannot tell from the descriptor alone what kind of file it belongs to, so it needs to remember which descriptors it handed out from `CreateTemporary`. I'll keep a `std::set<int>` of those, inserting only when the descriptor is non-negative.

In `Close` I'll erase the descriptor before closing, so the set never holds stale entries whether close succeeds or not. I'll pass `saving && !IsTransient(fault_)` to `Strikes`. The header comment must also say that reads, and closes of files opened for reading, are never counted. A test should open and close a file for reading before a save and check that the `failAt`-th counted operation is still the same save operation as without that read.